Each tab's command handlers, such as New, Cancel, entering or leaving a tab, and opening a clicked record, still switch on the tab index and carry per-tab special cases. Health also has its own hook structure for entering and leaving. Adding or changing a domain means editing several scattered switches, and they drift apart. I want every per-tab behaviour to come from the domain's own declaration, filled into the shared tab table when the domain is registered. A tab with no registered domain should simply do nothing when given a command.

Today the tab table entry holds the panel, the recordset slot, the save, clear-entry, clear-rows and draw-rows procedures, a leave test and the list of rows whose yellow cells go back to blue on Cancel. Everything else is hard-coded. cmdNew_Click switches on the index: tabs 0 and 1 add a plain row, tabs 2 and 3 go through beginNumbered to find the next member or job number, and tabs 4 and 5 toggle a ListBox. The health tab also has a separate HealthHooks pair, savHlthQ and dispHlthQ, used on entering and leaving. The reason for the scatter is that the entry only describes saving and drawing, so any step that differs between tabs ends up as a case in some handler.

I plan to widen TabEntry so it covers the whole life of a record. That means open for a click, beginNew, beginFromList for a choice in a type list, enter, reset when a new case opens while the tab is shown, and settle on leaving, which returns false when a failed save leaves the entry open. It also gets turnBack for each highlighted cell, cancelRedraws for tabs that redraw instead, and openRowId for the stored row a click chose. Each hook is optional. The empty case is the common default: a plain pending row, clear-and-draw on entry, empty-and-restore on reset, and save-or-cancel on leave depending on the leave test. The entries are filled only by registerDomain from a Domain declaration, so there is one source of truth. Adding more cases to the existing switches would keep the drift problem. With the hooks in place, HealthHooks can go, and health supplies enter and settle itself. I also add pendingOn(tab) so the handlers can ask whether a tab holds an added or edited row.

Some edge cases. Commands are ignored when the index is out of range or when the tab has no slot, meaning no domain. forgetDomains resets every entry, so a new window starts clean. The numbered New of tabs 2 and 3 probably moves into those domains' beginNew, using nextNumber and beginPendingRow. The stored row a click opened also matters for matching, because a period can be stored end first.

The other handlers still need a look: Cancel, Delete, tab switching and the case lookup all have to read the new fields. Tests should check four things. A tab without a registered domain ignores New. An empty beginNew adds a row carrying the case's SampleID. The settle default saves or cancels according to the leave box. Cancel either redraws or turns the cells back, following cancelRedraws.